The windowed engine's prepare, setFrameLength and setHopFraction return bare numbers: -1, 22 and 0. Nothing in the code says what these mean, and the header comments just repeat the digits. Callers and maintainers cannot tell a refused channel layout from an out-of-range argument without reading the source. The results should carry self-explaining names shared across the engine, with the same values.

Today MEftWinBase::prepare returns -1 when there are more than two inputs or the input count differs from the output count. setFrameLength returns 22 when n is below 1, above maxFrameLength, or hopFor refuses the hop. It passes on the transform's own code when setSize fails. setHopFraction returns 22 when f is not positive or the hop is refused. Both setters return 0 on success. The transform's 13 and the engine's 0 and 22 form one family, so I want a single set of named constants in MEftBase that every engine class inherits, rather than a per-file enum. That gives kSuccess, kOutOfRange, kRefusedChannels and, for the transform, kArrayNotAllocated and kObjectNotAllocated.

The values must stay exactly as they are (0, 22, -1, 13, 18) because callers may compare against the raw numbers. This is purely a renaming. Control flow, the reset and makeWindow calls, and the pass-through of the transform's code stay untouched. The header comments in the window class, the base class and the FFT frame class need the names too. A test should pin each constant's numeric value and check that prepare with three inputs still yields -1.